Every decimal or numeric column in a dynamic recordset is fetched as text today. Readers that only want the number then have to parse that text for every row. Callers should be able to ask, before opening, for such columns to arrive as doubles. Values and nulls must survive, and the default must not change.

At present BindColumns passes each column's driver SQL type straight to CFieldValue::PrepareFor. That switch maps Numeric and Decimal, together with the character types and BigInt, to DBVT_STRING. A caller reading a money column gets a string, and it goes through LeadingDecimal on every access. The parse is the cost I want to avoid, and the driver can convert to a double itself. I don't want to change PrepareFor, because other callers probably depend on decimals coming back as text, which keeps exact digits. So the choice belongs to the recordset. I'll add a per-recordset opt-in flag, off by default, and a small KindToFetch helper that turns Numeric or Decimal into Double only when the flag is set. BindColumns then prepares each value for that kind.

The flag has to be set before OpenSql, since binding happens there. A test should create a numeric(12,2) table and fetch with the flag set. Each read should give DBVT_DOUBLE. It should check a plain value, a null (m_bNull true), a large negative, and zero.